Reading the same named value from every subkey of a registry key is slow. The caller has to list the subkeys and then open and query each one, which costs a database round trip per subkey. A store such as bookmarks, which keeps one record per subkey, needs all of these in a single read. The results should come back in enumeration order, and a subkey that lacks the value should still be listed.

Today a RegistryKey offers subkeyNames, values and readTree. readTree fetches a whole subtree at once, but it pulls in every value at every depth, which is too much when I only want one named value from each direct child. Calling subkeyNames and then reading one value per child costs one query per key. That is the cost the readTree comment already warns about. Bookmark-style records stored as subkeys under a section will probably hit exactly this, so I want a narrow bulk read.

I'll add Registry::subkeyValues(key, valueName) with a thin RegistryKey wrapper. The wrapper returns an empty vector when registry_ is null, matching how readTree guards. The registry side takes mutex_, bails out with an empty result if ensureOpen(false) or prepare fails, and runs a single query. It selects from reg_keys where parent equals the folded key, LEFT JOINs reg_values on the child's folded name and the folded value name, and orders by sortkey so the order matches normal enumeration. The LEFT JOIN is the key edge case: a child without the value must still show up, with nullopt. I detect that with a NULL type column before calling readValue. Value names are matched case-insensitively through fold. Tests should pin down the ordering, the nullopt for a missing value, case-insensitive value lookup, and an empty result for a missing key and for a detached key. CSettings also gains a registry() accessor so stores can reach it.